The hours window (工时统计) now marks values entered or changed after their day by reading the change history every time it opens. Nobody knows yet what that costs. The benchmark should measure that read over the same 50,000-entry history it already builds, and print it next to the whole read of the work log that the opening does anyway.

The benchmark already builds a store of 10,000 records with 50,000 history entries. It times how long it takes to show one record's history and compares that with reading the record itself. Opening the hours window will now do two things: a full ReadWorkLog, and then a pass over the change history to mark late entries. The second pass is the new cost, and it touches every entry. Every entry in this history is a typed change, which is the kind whose moment has to be read, so this store probably gives close to the worst case per entry.

I'll reuse the existing store and time reports::ReadLateEntries(store) with bench::MedianMs over 9 runs, keeping the size of the result so the number of records marked is printed. Beside it I'll time a fresh WorkLog read with WorkLogTexts::WithoutNotes, since that matches how the window reads the log. I'll report both times and their ratio. Printing a ratio rather than only absolute milliseconds makes it clear whether the marks are small or large next to the read the opening already pays. This needs the EnteredLate.h and WorkLog.h includes.